When tarn32 fails during startup, it writes the raw exception text straight to stderr. This covers a file association that cannot be written and a workstation that fails to start. Uncaught-exception reports from the application object are written raw too. If those messages hold control characters or escape sequences, they can garble the terminal or forge extra output lines. Every diagnostic tarn32 writes to stderr should be made terminal-safe the same way.

Right now RegisterRulesetFiles and RunWorkstation pass e.what() directly into std::fprintf on stderr. TApplication::HandleException does the same with the sender's object name and the message, after toLocal8Bit. Exception text and object names can carry text that comes from outside the program, such as paths, registry errors, or ruleset content. A stray carriage return, newline or ESC sequence in that text reaches the terminal as-is.

The logs module already has line-formatting code. I'll route every stderr string through tarn::TerminalText from logs/LineFormat.h, which takes a std::string. That keeps the terminal rules in one place instead of filtering characters ad hoc at each call site. It means turning the QByteArray into std::string with toStdString, and calling c_str() on the results.

The message box in RunWorkstation still gets ExceptionText(e) unchanged, because the dialog is not a terminal. Other fprintf calls to stderr in the project still need a look. A test should pin down that TerminalText neutralises ESC, CR and embedded newlines. It should also check that ordinary text passes through unchanged.